Forward scans by index are slow. Every call to Next on an indexed cursor goes through the full index search, even when the following row sits in the same leaf the cursor just read. Stepping to the next row should be cheaper. A scan must still see rows that another component inserts, deletes or edits ahead of it while the scan is running.

Right now, MoveCursor in the table data always calls indexManager_->SearchIndex for an indexed move, whatever the direction. The B-tree index already keeps a copy of the leaf that RecordAt read, along with a key path cached for each session. So a Next inside that leaf could take the following entry straight from that copy. I'm adding a virtual hook to the abstract index that returns false by default. That way other index kinds keep the general move unchanged, and only the B-tree overrides the hook.

The override must refuse whenever anything could be stale. That covers a wrong session, a page number or count that differs, sitting on the last entry, or a page manager Serial or ChangeCount that has moved since the copy was made. The cache needs a PathOf accessor so the stored path can be advanced and stored again. On the table side I'll only take the fast step when moving Next, not at the start or end, and only when records are held in place. If the next row can't be read, I clear the key paths and report NotFound, which matches the general move. The test should scan across several leaves while another table inserts a row ahead, deletes rows ahead and edits a row ahead. It should then check both the ids seen and the amounts read.